The table benchmark's comparison with SQLite is not a fair one, and it tells us little. SQLite runs through its shell. Each step starts a new process and parses a SQL script. The inserts come from a recursive CTE. Our appends, meanwhile, go through a shared table that is not held exclusively. Our scan walks an index order while SQLite's scan walks storage order, and nothing checks that the two scans computed the same thing.

I want a like-for-like comparison through SQLite's library. Each phase should print on its own row with both times and a ratio, checked against a target. That way a regression or a missed goal shows up clearly.

Right now BM_TableAppendIndexScan creates its empty table by running Python's dbf, opens it shared, and times the appends. The clock stops before Close, so whatever Close writes out is never counted. Index time covers only the Open and SetIndexName. The scan then runs on that same open table while the NAME order is still set, so it walks the index rather than the records as they lie. The Python peer run sits at the end of that same benchmark. BM_SqliteSameWork times the sqlite3 shell through std::system for each step. That includes process start-up and SQL parsing, and the inserts are a generated CTE instead of row-by-row binds. The final printf lumps all of this into totals and prints a single ours/sqlite ratio.

The comparison should mirror what SQLite actually does. SQLite holds its database through one transaction for the inserts, so our append should hold the table with SetExclusive(true). Close then belongs inside the timing, because that is where held-back writes reach the file. For SQLite I link the library directly. I use one BEGIN/COMMIT and a prepared INSERT with bound text and int. The keys come from the same KeyOf(i, kRecords) we use, so both tables hold identical data. Errors from sqlite3_exec become a runtime_error carrying SQLite's message, and the benchmark turns that into SkipWithError. I considered keeping the shell and subtracting start-up time, but that would be guesswork. The library removes the problem entirely.

For the index step I add First() before stopping the clock. Without it, some of the build could be deferred and escape the timing. After that I Close the table. For the scan I remove big.xbi, clear the index name, and reopen, so our scan walks the records in storage order just as "SELECT age FROM big" does. Both sums get recorded: ScanSum starts at -1 and LiteScanSum at -2, so they differ until both scans have run. main prints a warning only when both are non-negative and they disagree. That catches a scan that skips or misreads records without flagging runs where one benchmark never ran. For the seeks, I prepare "SELECT age FROM big WHERE name = ?" and step once per key from KeyOf(i * 9, kRecords). I count the hits and fail if any key is missed.

The Python peer moves into its own benchmark, BM_PythonDbfPeer, registered after the two-process run. It still reads our big.dbf, but its minutes no longer distort the first benchmark. Its scaling by kRecords / kPeerRecords stays as it is. Clearing out Folder() no longer stays at the end of the SQLite benchmark. That cleanup moves to the end of main.

The report becomes one Row per phase: ours, sqlite, and a ratio of sqlite over ours, where above 1 means we are faster. Each row gets a target, 0.5 for append, 1.0 for index, 1.5 for scan, and none for seeks, and is marked met or NOT met. Append time is now exclusive, so the indexed-append line must no longer be presented as a ratio against it. Instead I describe it as a shared table with its index kept current, and give the exclusive, index-free time for context. The comment on BM_TableAppendToIndexed should say "shared" rather than claim it is as linear as the run without an index.

Other pieces have to be in place for this: exclusive appends that gather records and write them on close, a Close path on the work area, and cheaper record reads. Those are probably covered by the accompanying engine changes. The build also needs sqlite3 linked for this benchmark, which still needs a look. As a check, the two scan sums must agree, every seek must hit, and a table appended exclusively must read back whole afterwards.